The preview window encodes its zoom mode, view mode and tool as bare integers: 0/1/2 for fraction, fit and print size, 0 to 8 for the view modes, and small numbers for tools. The meaning lives only in a header comment. Range tests such as "5 to 8 means separator view" are repeated in several places. A mismatched number compiles silently and is easy to get wrong when someone adds a mode. I want these modes expressed as named, type-checked values throughout the preview code, including its public setters and constructor, so that the code reads clearly and misuse fails at compile time. On-screen behaviour must not change.

Right now Preview keeps m_zoomMode, m_viewMode, m_autoSplit and m_tool as plain ints. GetSplitLayout maps view mode 4 onto m_autoSplit and then turns 2 and 3 into SideBySide and Stacked. GetTitleShift, UpdateViewSize, DoSetSize, SetupImage and ToggleFitAt compare the zoom mode against 1 for fit. SetPrintFactor and RefreshImageArea compare against 2 for print size. SetViewMode works out split and separator state with the range checks "mode >= 2 && mode <= 4" and "mode >= 5 && mode <= 8", and picks the separator line from 6, 7 and 5. ToggleSplitOrientation flips m_autoSplit between 2 and 3 and then forces m_viewMode back to 4. ToggleFitAt only acts for tools 1 and 2. Nothing ties these numbers together except the class comment.

The fix is to give each concept its own scoped enum, PreviewZoomMode, PreviewViewMode and PreviewTool, with names that match that comment: Fraction, Fit and PrintSize; Original, Effect, SideBySide, Stacked, SplitByShape, SeparatorFree, SeparatorHorizontal and SeparatorVertical; Hand, Arrow and so on. I'll put them in a shared codes header that the Preview header includes. The duplicated range checks become two small predicates, IsSplitView and IsSeparatorView. That way the constructor, SetViewMode and SetupImage can't drift apart, and the predicates state intent instead of relying on enumerator order. I prefer enum class over plain named constants or an unscoped enum because I want the compiler to reject passing a zoom mode where a view mode is expected, and to reject raw ints from callers. The cost is that every caller has to be updated.

m_autoSplit needs care. It only ever holds SideBySide or Stacked, so I'll type it as PreviewViewMode rather than invent a separate orientation enum. That lets GetSplitLayout substitute it for SplitByShape directly, and lets ToggleSplitOrientation pass it straight to SetViewMode. The orientation rule stays the same: a wider-than-tall image picks Stacked, otherwise SideBySide. That rule appears in both the constructor and SetupImage. ZoomStep and ZoomToRect keep a copy of the previous mode to decide whether a refresh is needed, so those locals change type too.

The underlying values should stay as they are for now. Settings or plug-in interfaces might store these numbers, and if they convert them, the order has to match the old meaning. I still need to check where integers cross that boundary and cast them explicitly there. Edge cases to watch: IsSplitView must include SplitByShape, and IsSeparatorView must cover all four separator modes including SeparatorFree. A SeparatorFree view must still get SetFreeMode(true) and keep whatever line it already has.

Other code has to follow. The constructor and header signatures change for viewMode and zoomMode. SetTool and SetViewMode take the enums. The drawing code compares m_viewMode, m_autoSplit, m_tool and m_activeTool against named values. SetCustomTool picks between custom tool values and sets m_cursorId to a named cursor, which probably means a cursor enum alongside the others. I also need to look at every external caller of SetZoomMode, SetViewMode, SetTool and the constructor, plus any menu or settings code that maps command ids onto these modes.

For tests, I want to pin down behaviour rather than values. GetSplitLayout should return SideBySide, Stacked or None for each view mode, and with SplitByShape it should follow image shape. ToggleSplitOrientation should flip the layout and still report SplitByShape. Each separator mode should produce the expected line and free-mode flag. ToggleFitAt should alternate between fit and 100% for the hand and arrow tools and do nothing for other tools. Title shift should only apply in framed fit mode.